Jigsaw cuts of very narrow images break when the grid ends up with two rows or two columns. Cells in such strips can reach past their immediate neighbour, so nearby cells must not share a mask id or edge bit. Today only single-row or single-column grids get that spread. Two-row and two-column strips need the same guarantee, with a test that covers both the wide and the tall cases.

In `LayOutCells`, only a grid with `TilePX == 1` or `TilePY == 1` takes the strip path, where a running index `k` along the strip walks through all nine mask ids and all six edge bits. Every other grid uses `MaskIdFor(row, col)` and `EdgeBitFor(row, col)`. Those probably repeat every few columns, so in a two-row strip a cell can share an id with one it overlaps a short way along. I'll widen the condition to `TilePX <= 2 || TilePY <= 2` and build `k` by interleaving the short side into the long one: `col * across + row` for wide strips, `row * across + col` for tall ones, where `across` is the smaller dimension. Then cells up to three steps apart along the strip differ in `k` by less than nine, and direct neighbours differ by less than six. A 2×2 grid falls into the wide formula, which is fine. Writing the edge bit's second term as `k % 6 % 3` gives the same value as `k % 3` for non-negative `k`. It only makes the 6-cycle explicit.

The test should run wide and tall images of 30 and 45 pixels across, which probably give one- or two-row grids through `ChooseGrid` at level 0. For every pair of cells it should require distinct `MaskId` within three positions along the strip and distinct `EdgeBit` within one.